The XML-RPC reader has no limit on how deeply values may nest. A call or response nested hundreds of thousands of levels deep can exhaust the stack and bring the process down, and a served process is killed by a single bad request. Documents nested deeper than 1000 value levels should be refused with the ValueError "malformed XML-RPC document: nested deeper than 1000 levels". Hiding the depth in comments, CDATA, processing instructions, declarations or attribute text must not get past the check. A server should answer such a request with a fault and keep serving.

Today a malformed or hostile document is handed straight to the XML parsing and value decoding, which probably recurse once per nesting level. There is no depth bound on that path, so a body made of 200000 repetitions of "<value><array><data>" drives the recursion until the stack runs out. Values nest at most 1000 levels wherever else they are read, so these two XML-RPC entry points, parse_call and parse_response, are the gap. The exact bound used elsewhere still needs a look so the two agree.

Counting depth inside the value decoder is not enough. The test comment says the refusal must come "before the parser recurses", and a document of plain "<a>" repeated 200000 times contains no value at all but would still drive a recursive tree builder deep. So I want a linear scan over the raw text that tracks element depth and stops as soon as it is exceeded, before any recursive parsing starts. The bound has to be measured so that exactly 1000 value levels pass and 1001 fail. Arrays and structs add wrapper elements (data, member, value), and the envelope adds more, so the element budget probably has to be derived from the value limit rather than equal to it. I need to check this against the alternating array/struct nesting the test builds.

The scan has to read the markup the way the parser reads it, otherwise depth can be hidden. Comments, CDATA sections, processing instructions (including "<?>"), DOCTYPE with an internal subset, bare "<!x" declarations, and quoted attribute values that contain "</a>" or "/>" all hold text that looks like an end tag. None of them may lower the depth. Self-closing elements must not raise it. Siblings must not add up: 10000 nil values side by side inside one array are fine. The deep cases are all unterminated, so the depth error has to win over a generic "malformed" complaint about a truncated document. The message text must be exactly the one above, since callers and the server fault pass it through.

On the server side, I expect the thrown ValueError to end up as a fault answer with HTTP 200 through the existing error path. I still need to confirm that the dispatcher catches it there and does not drop the connection.

The tests pin this down at both limits. Exactly 1000 levels round-trip through build_call/parse_call and build_response/parse_response, even with a decoy comment, a processing instruction and a 10000-wide sibling parameter inserted after "<params>". 1001 levels give the exact error. A table of 200000-deep documents is run once as a call and once as a response, inside run_isolated, so a regression that overflows the stack fails the check instead of killing the test binary.

For the loopback test I am splitting raw_request. A new send_and_read sets a 20-second SO_RCVTIMEO so a wedged server cannot hang the suite. request_bytes builds an authenticated POST with the secret header and Content-Length. The deep request must come back as "HTTP/1.0 200" with a fault carrying the depth message, and a following echo call must still work. That shows the server survived and kept its loop. The test file also needs <functional> for the std::function helper that captures the error text.